The test helper for a real Icecast server is more verbose than it needs to be. Comments and declarations in its header, and small repeated or branching bits in its implementation, are spread over several lines. I want the helper tightened to read more compactly, with its behaviour and interface unchanged, so the test support code is quicker to read and maintain.

In the header, the Icecast class declares its Feed enum with a separate comment above it about OggOpus using 2.5 ms frames for memory benchmarks. The one-field Song struct is laid out over three lines. FeedChained carries a three-line comment about feeding a chained Ogg stream, one link per song, with the last song lasting a minute. I fold the Opus note into a trailing comment on the enum, put Song on one line, and reword the FeedChained comment into two denser lines that keep the same points. These points are Vorbis or Opus, about play pace, one tagged link per song, a minute-long last song, and a bounded wait.

The matching source cleanup does the same. It covers the HttpStatus callback, the two permission calls turned into a loop, FeedMount's argument branches, and the chained-file comments. Nothing about the API changes: the enum values, Song's fields and every signature stay as they are, so callers need no edits. No new test is needed beyond the existing ones that use these feeds still building and passing.